The clock names are unclear. `TDateTime`, `Now()` and `TickMs()` do not say that the first two are local wall time and the last is a wrapping monotonic counter. Callers such as the overlay dialog's header can confuse the clocks or assume the wrong time zone. The names should state what each clock is, and every caller should follow them.

The platform DateTime header defines `TDateTime` as a double counting days since 1899-12-30 in local time. `Now()` returns that value, and `TickMs()` is a 32-bit monotonic millisecond counter that wraps. None of these names says local or monotonic. The doc comments carry all of that. A reader of the overlay dialog's header, where `StampItemCaption` takes a `TDateTime` and the `OverlayDialog` constructor takes one that defaults to `Now()`, cannot tell this is local time and not UTC. I am renaming to `LocalDateTime`, `localNow()` and `monotonicMs()`. I keep the double alias unchanged, because the SER writer still subtracts a UTC shift in ticks and the frames' `TimeStamp` keep their meaning.

The rename has to reach every caller together: this header, its source file, the clock implementation, the test-clock hooks and their comments, the capture thread, the SER writer, and the DateTime tests. Any file still using the old names will fail to compile. That failure is useful, because it shows whether I missed a caller. I still need to look for other uses across the project. The existing `Clock.ReplaceableCounters` test already covers the behaviour: the counter wraps across 2^32, the replaced wall clock is returned, and both clocks are restored afterwards. It only needs to call the new names.